The kernel-set tests only know about the baseline and AVX2/FMA sets. Now that the engine has an AVX-512 set, nothing checks that its renders match the baseline, or that asking for it on a CPU without AVX-512 falls back to what the CPU runs. The agreement tests should cover every wider set the test machine can run, report results per set, and skip sets the CPU lacks. The fallback test should cover the AVX-512 request, and it should confirm that voices pick up the chosen set. Without this, a wrong AVX-512 kernel could ship unnoticed.

Right now expect_sets_agree renders a patch once with KernelSet::Baseline and once with KernelSet::Avx2Fma. It takes the peak of the baseline and the largest sample difference, prints one line, and requires a peak above 0.05 and a difference of at most 1e-5 times the peak. The fallback test sets Avx2Fma and expects the core to report either Avx2Fma or Baseline, depending on cpu_runs_avx2_fma(). It then sets Baseline. The AVX-512 set, with its two-operators-per-16-wide-vector kernels, is exercised nowhere in this file.

The AVX-512 header says operator arithmetic is bit-identical to the baseline. Only the stereo sum differs, through FMA accumulation and the fold from sixteen lanes to eight. So the same tolerance, 1e-5 of peak, is the right bar, and I won't loosen it. The rich and plain patches fit as they are. The plain one runs sixteen one-lane voices, which on the wider sets probably go through the voice_quad_avx512 packs. I only need to update its comment to say "the wider sets" and not just AVX2.

I'll turn the comparison into a loop over Avx2Fma and Avx512. Each set gets its own peak, diff, printout and expectations. The set's name goes into the printed line and the failure message, so a failure names the set. A set is skipped when runnable_kernel_set(set, cpu_kernel_set()) doesn't return the set itself. That covers CPUs without AVX-512, and presumably CI machines without AVX2 too. I could have written a separate test per set with GTEST_SKIP. The loop keeps a single comparison body, though, and the two TESTs per patch stay as they are. kernel_set_name probably returns a string_view. printf needs a terminated string, so I wrap it in std::string and include <string>. Streaming it into the EXPECT message should work directly.

The fallback test gets two new checks. Requesting Avx512 must leave the core at cpu_kernel_set(). That is right on every machine: it stays Avx512 where the CPU runs it and falls back to the best set available otherwise. This assumes cpu_kernel_set() reports the widest runnable set. Stack::set_kernel_set now leaves the CPU check to its caller, so the fallback has to happen higher up, probably in the core. That makes it worth checking that voices really inherit the core's choice and not the raw request. After setting Avx2Fma I'll assert that voice(0).kernels equals the core's kernel_set(). The test is renamed to WiderSetsFallBackWhereTheCpuLacksThem, since it now covers both sets.

There are edge cases with ordering. Setting Avx512 first and then Avx2Fma checks that a downgrade from the widest set lands correctly, and the existing step back to Baseline still follows. On a machine with only AVX2, the Avx512 request should give Avx2Fma, and the cpu_kernel_set() comparison already covers that without special casing.

Other files change alongside this. The object-export test must now find the *_avx512.cpp objects, so it expects at least five objects and at least two AVX-512 ones. The build has to list those objects in OSTREL_WIDE_OBJECTS, which still needs a look. The tests here should pin down three things: per-set agreement within float rounding, a non-trivial peak for each set, and fallback behaviour that is correct on whatever CPU runs them.